The module-status screen can only be opened by passing it the loader's whole shared context, although it needs just the link, the station store, the catalogue and the user port. Its entry point should ask for exactly those pieces, so the screen no longer depends on the catalogue of everything the loader holds.

Right now RunModuleStatus takes a core::LoaderContext and reaches into it for five things. It reads ctx.store.stationExists to build the 33-entry station flags and hands ctx.link, ctx.store and ctx.catalogue to PollModules. It also builds the dialog from ctx.textTable and ctx.LanguageDir(). That drags the context forward declaration into this header, and it ties the module-status screen to the context type, which the neighbouring features are already moving away from. I'll have the function take link::Link&, catalogue::StationStore& and a const catalogue::Catalogue& directly, next to the port and parent.

I could bundle these in a surroundings struct, as the trend and parameter-list features do. But there are only three, so plain parameters read better. The text table can come from link.Surroundings().texts and the picture folder from catalogue.LanguageDir(). I'll note in the header that the pictures come from the catalogue's language folder. That LanguageDir must match what the context gave, which I still need to check. The .cpp swaps loader_context.h for the link, station-store and definition-tables headers. The header needs link::Link, StationStore and Catalogue declared, and the callers in the menu code must pass the parts. A test should confirm that the station flags, the poll inputs and the picture folder are unchanged.